The driver's exported C interface lets a host open ports, grab frames and show the configuration dialog. It gives no way to read or change a camera parameter, such as width, height or an offset. Because of that, a host that loads the library cannot adjust a camera or switch it into continuous acquisition without the modal dialog. It also cannot save or load settings.

I want the header to declare entry points for these operations, along with matching function-pointer types for hosts that resolve exports at run time:

- reading a named property as an integer
- writing one
- querying a numeric property's bounds
- running text commands (get, set, save, load)

Today the header stops at configureCamera. Its function-pointer typedefs mirror only the existing exports: grabbing, callbacks and the dialog. A command-line host that wants to set Width or a negative offset before grabbing, or to turn on continuous mode, has nothing it can call. I am adding four declarations. getProperty returns the low 32 bits of a named property through an out pointer. setProperty writes an int. The same call also covers reserved names like "continuous", so grabbing mode does not need its own entry. getPropertyRange returns minimum and maximum and returns 1 when they are known. execCmd takes a command word, an optional parameter and a caller buffer for the reply.

Alongside these I add OrnicGetPropertyFn, OrnicSetPropertyFn, OrnicGetPropertyRangeFn and OrnicExecCmdFn. The host and test loaders can then resolve the exports by name the same way they resolve the rest. Those loaders need new members and lookups; the host treats a missing export as a load failure.

I keep everything in plain C types: int, const char* and a caller-owned char buffer. That matches the existing style and avoids any allocation crossing the library boundary. I choose int over a wider type because callers pass values like offsets and sizes, and the comment states the truncation openly.

The reply contract is the delicate part, so I spell it out in the comment. The reply may be null. At most replySize − 1 characters are written, followed by a NUL. A replySize of 0 or less leaves the buffer untouched.

Tests should pin that buffer behaviour: truncation at size − 1 with a terminator, null and non-positive sizes writing nothing, and the return value of 1 on success for each call. Since execCmd can change the ini file while a camera opens, the settings class probably needs its name accessors guarded by a lock.